The link code packs and unpacks the instrument's little-endian numbers by hand almost everywhere: 16- and 24-bit addresses, counts and reply fields are built from shifts and masks written out in each file. The time-of-day wait that survives midnight is also copied in several places. The flash code keeps its own private versions of both. Each copy is a chance for one site to drift from the others in byte order, width or the midnight rule. I want the flash code to use the same shared byte-order and elapsed-time logic as the rest of the link. The bytes on the wire and the restart waits must stay exactly as they are now.

In the flash code, an anonymous-namespace helper, Indirizzo3, turns an address into three bytes, low byte first. It masks with 0xFF, 0xFF00 and 0xFF0000 and shifts the second and third results down. ReadFlash, ClearFlash, ChiudiBloccoFlash and CopyFlash all use it. A second local helper, Trascorso, subtracts the start time from now and adds kSecondsPerDay when the result is negative. RiavviaStrumento uses it to wait out the restart: kRiavvioUSB while polling the USB queue, or kRiavvioETH while pumping socket messages. Neither helper has anything to do with flash as such. They exist only because no common place offered them.

The same work is being gathered elsewhere at the same time. There is a byte-order header with a 24-bit encoder and 16/24-bit readers. The curve, memory and version code switch to it. The elapsed-time function moves into the header that already holds TempoScaduto, and the receive wait in AspettaPerRicezioneInCorso uses it instead of its own inline arithmetic. If the flash file keeps its private copies, it becomes the odd one out, and it is exactly where a wrong byte would overwrite the wrong place in flash. So I include the byte-order header and replace every Indirizzo3 call with Byte24. I delete Indirizzo3 and Trascorso, and call SecondiTrascorsi in both restart loops.

I could leave Indirizzo3 in place as a thin wrapper over the shared function to keep this edit small. That would keep a second name for the same thing and invite someone to change one and not the other, so I drop it outright. The other option is to put the elapsed-time function in the byte-order header or in a new utility file. I don't want that: it belongs beside TempoScaduto, which already handles the related timeout question, and the wait loop in the receive code reads better with both from one place.

Correctness rests on the shared encoder matching what Indirizzo3 did. It must give three bytes in the order low, middle, high, drop anything above bit 23, and return something usable both as a request argument and as an iterable range. ChiudiBloccoFlash copies the encoder's bytes into the first three slots of its eleven-byte argument array, so the result needs begin and end. The range guard in ReadFlash, address >= kLimiteIndirizzo - 1, still rejects addresses before encoding, and the sector masks in ClearFlash and CopyFlash still apply. Truncation should therefore never come into play. Still, I'll check that Byte24 masks rather than asserts, so it behaves the same if it ever does. For the timing, SecondiTrascorsi has the same body as Trascorso, so the restart waits keep the same comparison, `<=` against each limit, and the same wrap past midnight.

Once the helpers go, I need to check whether anything else in the file still refers to them. I also need to check whether kSecondsPerDay is still needed here or was only used by the removed function. Then I'll tidy the includes so the byte-order header sits with the others.

The tests should confirm that nothing changed on the wire. Flash reads, clears, block writes and sector copies should produce the same request bytes as before for a range of addresses, including one with all three bytes non-zero, so a byte-order slip can't hide behind a zero byte. If the simulated clock allows it, a test of a restart that begins just before midnight and ends after it would show the waits still finish.